The proxy's Digest check accepts a response whose uri parameter names a different resource than the request actually made. It should be refused unless it matches the request target. The fuzz harness for credential checking must keep building and keep exercising this path.

The harness calls ProxyAuthCheckCredentials twice on the fuzz text: once in Basic mode with the input as method and body, and once in Digest mode with "GET". The credential check is gaining a request-target argument, and the Digest path will refuse a uri that does not name that target. Both calls have to supply one. For Basic I pass an empty target, since the digest flag is 0 and that path never compares a uri. For Digest I pass "/dir/index.html", a plain origin-form path, so that fuzz inputs quoting that uri still reach the hashing and nonce code rather than stopping early.

The comparison itself takes a uri and a target that may both be arbitrary. I want the fuzzer to drive it directly, not only through the fixed target. I feed it the parsed p.uri, copied into a std::string, together with the raw input as the target. The absolute-form branch searches for "://" and then for the next '/', and it cuts a substring from there. Arbitrary bytes are the right way to shake out bad offsets. The result has to stay at most 1. The existing invariants stay as they are: Basic never reports stale, and Digest never reports pass and stale together.